When an unattended install cannot merge the kickstart's vx_supervisor and vx_domain into vx.conf, the run still looks fine: the failure goes by unnoticed. The run should end with an error in its report, naming the settings not written and why.

Today InstallUninstallNoUI calls updateLocalConfig with the supervisor and domain when the install starts and again whenever update reaches 100 percent, but it ignores the result. Not every failed write matters. Before the first install vx.conf may not exist yet, and an uninstall can remove it together with its package. So I cannot simply fail on any false return. What should count is the last write that follows an install. I'll route both call sites through one writeFarmSettings(afterInstall). The early call passes false. The update call passes whether the status differs from "Uninstalled", which is why that string becomes a shared constant. The outcome is kept in farmSettingsWritten_, a std::optional<bool>, because "no install wrote" is a separate state and must not count as a failure.

At the end of the stage, reportUnwrittenFarmSettings logs an error and calls failRun on the run report when the last write failed. The message lists the setting keys from localConfigSettings. If vx::available() is false, it gives the native load error as the reason; otherwise it points to the log. It probably needs calling from wrapUp before the report box. Tests should cover three cases: a failed write after an install fails the run; a failed write that only follows an uninstall does not; and a run with no installs reports nothing.